The round-trip checks (Devanagari through sonwick, then back through kavrel) only know the ISO scheme. Now that both programs take other schemes, they should run in every scheme. But IAST, Harvard-Kyoto, SLP1 and WX have no separator, so some runs of Devanagari come out spelt exactly like other Devanagari and cannot come back. Examples are ka followed by a separate i, which reads back as kai, and two dandas, which read back as a double danda. The tests need an exact, per-scheme account of which texts are able to round-trip, so they can check those strictly and not fail on the rest.

Today the test support code can convert with sonwick in a chosen scheme and with kavrel under given options, and a fuzzer is starting to draw a scheme from the high four bits of its second byte. What is missing is a way to tell whether a given Devanagari text has to survive the round trip in that scheme. In ISO the answer is always yes. In the schemes without a separator it is not: the same Roman letters stand for two different Devanagari sequences, and the reader can only pick one. I want the test to be strict everywhere else, so the exceptions have to be stated precisely.

I will describe each exception as a small pattern: a set of characters before, a fixed run between, and a set of characters after, tied to one scheme. For IAST and HK, an a before i or u reads back as the diphthong, and a consonant closed by the virama before h reads back as its aspirate. HK adds its own cases: l before the sign of R or before R reads back as vocalic l, and R or lR before R reads back as the long vowel. In all four schemes, a danda followed by a danda or double danda reads back as the double danda. The "a before" case needs a flag, because the a may be the letter U+0905 or the inherent a of a consonant. In the second case it only counts if the scheme actually spells that consonant. So I look the consonant up in the scheme's rows in schemes::all, and an empty list of spellings means it does not count. The consonant lists differ between schemes: IAST includes U+095C and HK does not. The matching compares against precomposed nukta letters, so callers have to compose nukta letters first, and the header comment should say so.

The table is exposed as a span and not hidden inside carries. That way a separate test can probably walk each entry and confirm it really does fail to round-trip, which keeps the list from growing too broad. I prefer this to deciding by running the round trip and comparing the result, because that would make the check say nothing. I also prefer it to stripping the bad runs out of the fuzz input, which would hide real bugs next to them.

There is a bound to get right in carries. The index i moves only while i + 1 + between.size() is strictly less than the text size, so the character being tested as "after" is always inside the text. A tests should confirm that ka followed by i fails only in IAST and HK. It should confirm that a virama-closed consonant before h fails, that two dandas fail in each of the four schemes, and that the same texts pass in ISO. It should also check that a consonant the scheme does not spell, followed by i, still passes.